The splitter test only checks that the row bar size getter returns what the setter stores and that handleWidth agrees. It never shows that rows actually sit apart by that many pixels on screen, and it says nothing about negative sizes. The test should confirm the visible gap between rows: the program's default of five pixels, the size asked for, and never less than zero.

The current test builds a vertical CSplitter, checks that GetRowBarSize starts at 5, sets 1, and reads back 1 from both the getter and handleWidth. That only proves a value round-trips. It does not prove users see that spacing. The behaviour worth pinning is the layout itself, so I'll add two QLabels, resize to 200 by 300, show the splitter, process events, and measure the gap. The gap is the bottom widget's top minus the top widget's bottom, minus one, because QRect::bottom is inclusive.

I loop over a few asked/shown pairs. 1 should give 1, 8 should give 8, and -3 should give 0, so a negative size clamps to zero and never goes below nothing. After each SetRowBarSize I process events again before measuring, and I check that the getter reports the clamped value, not the raw one. The negative case needs a look at SetRowBarSize to confirm it clamps rather than passing -3 straight to setHandleWidth. The structured binding over std::pair initializers needs <utility>. I attach the asked value to each expectation so a failure shows which case broke.